The member (kontrahent) picker opens slowly on large registers. At the moment every member is fetched and their places are completed on the client. Only then is anything sorted and shown, so the user waits for the whole register before the first row appears. The picker should show its first screen of members, ordered by name, almost at once. The remaining members should keep arriving while the dialog is already usable. The final order must match the name order the picker shows today, so that rows do not jump around once loading finishes.

Right now Tform_lista_kth sets q_kth's SQL to rejestry::sqlListaKontrahentow(), which is a bare select of KONTRAH with no order. An afterFetch hook then calls uzupelnijListeKontrahentow. That hook reads the places dictionary, builds NAZWISKO_IMIE, S_UZYTY and the address columns for every row, and replaces the fetched fields and rows. Afterwards setIndexFieldNames sorts on NAZWISKO_IMIE on the client. Because that post-processing needs the complete row set, nothing can appear until every member has been read. This is the latency users notice.

The register's header already offers sqlListaKontrahentowZlaczona, which yields the picker's columns joined by the engine. If I add ORDER BY k.NAZWISKO, k.IMIE, the engine can stream along the name index. I can then have q_kth fetch in slices, with a first slice of 200 rows, which is more than a maximised picker shows. I keep setIndexFieldNames on NAZWISKO_IMIE, so the client's order and the engine's order agree and rows stay put as later slices arrive. The bare-list function and the client-side completion become unused and can go. wpiszAdresIDane remains for the member register. Calling bufor.resize(0) there keeps the buffer's capacity from row to row.

The main risk is any mismatch between the engine's collation on NAZWISKO, IMIE and the client's Polish ordering of the concatenated NAZWISKO_IMIE. That mismatch could reorder rows once all of them are in. I should check how ties and NULL surnames are placed. A test should open the picker on a large register and assert that rows are visible before the fetch completes. It should also assert that the final order equals the client sort and that the columns match the joined reference select.